The console's application object today only holds the settings, the profile and the route for operator messages. It cannot start the program itself. Nothing on it brings up the main window with its document and view, opens the serial port, or shows and times the splash window. The About, Help, File New and Print Setup commands have nowhere to go, and there is no shared printer. Start-up should live in the application object and run in a fixed order. Without a port the console should still come up off-line. Tests must be able to tear the windows down between runs and supply their own clock for the splash.

Right now CZEFApp is a plain class. It has the "Zef" message box helper, ReadSettings filling m_bEnglish and m_dMaxSpeed, a CProfile, the message-box pointer and a bare CSplashWnd pointer. Nothing owns the main window or the document, so whoever starts the program has to put those together by hand. The splash has no way to learn when the loop goes idle or when the user presses a key or clicks.

I'm giving the class an InitInstance that runs the steps in order: settings, then the main frame with its document and view, shown, then the serial port, then the splash. A missing port only means off-line mode, so InitInstance always returns true. ExitInstance takes the windows down so each test starts clean. The document becomes a member, m_doc, which means pulling in the document header, and the main frame is kept as m_pMainWnd.

The splash needs two hooks, an idle pass and a first look at each input event before dispatch. I could override notify on a QApplication subclass, but the tests already build their own plain QApplication in main. So I'm making CZEFApp a QObject and installing an event filter on the application instead. eventFilter feeds PreTranslateMessage. For idle I'm holding a connection, presumably to the dispatcher's about-to-block signal, which calls OnIdle. m_bInIdle guards against re-entry, and WakeForIdle sets a timer so idle keeps getting called while the splash waits out its time.

Timing comes from GetTickCount, an unsigned 32-bit counter that wraps. Comparisons therefore have to use unsigned differences. m_fnTickCount lets a test drive the clock. The printer is created lazily behind Printer(). The Help browser is held in a QPointer so a window the user has closed isn't reused. Help and About probably read bundled resources, and that is why the test main now calls InitZefResources. Tests should check four things: the start-up order, that start-up succeeds with no port, that the splash closes on input and after its time even across a tick wrap, and that ExitInstance leaves no windows behind.